Saving a purchase invoice accepts cases it should refuse. An invoice with no lines can be saved. So can a line whose total is below a base of 0 or more, and a withholding typed as something that is not an amount of 0 or more. These should be refused like the other invalid inputs, with nothing written and the reason shown (and the line named where it concerns a line), so bad purchases cannot reach the ledger.

The comment on Grabar in GrabacionFacturaCompra describes an all-or-nothing save. It refuses, with nothing written and the reason shown, only these cases: a missing number or supplier, a line whose quantity, base or total is not a number (named), an invoice already paid in the ledger, and a line the register refuses. That leaves an invoice with no lines, a line whose total is below a non-negative base, and a bad ICA or source withholding free to go through. A typed withholding that is not an amount, or is negative, would then skew the payable for "Crédito", which is recorded as the total after withholdings.

I want these checks in the same validation pass that runs before anything is written, not later in the register, so the "all of it or nothing" promise still holds. The base condition is exact: the total is compared to the base only when the base is 0 or more, and a withholding is accepted when it is an amount of 0 or more. The doc comment changes to say so. The implementation file probably needs the new checks and messages. Tests should pin down refusal with nothing written for each new case, the offending line named, a total equal to its base accepted, and a withholding of exactly 0 accepted.